Each camera search makes a great many small reads from the database file. Every record it looks at costs two separate fetches: one for the record and one for its mask. Both latitude bisections and the window scan pay this again and again, so searching is slow. I want a search to touch the file far less often. Its results must stay exactly as they are now, including when reads come back short and when the file is rewritten, truncated or grown between searches. I also want a way to open a database from an in-memory copy, so benchmarks can measure how fast a file-backed search could possibly be.

Right now `ReadCameraRecord` calls `ReadTableEntry` twice, once on the record table and once on the mask table, and each call is a seek plus a read. `FindLatitudeIndex` runs a plain bisection with one such fetch per step, and a search runs it twice. The window loop in the search then fetches every record in range one at a time. `DatabaseVerify` walks the mask and record area in 4096-byte chunks held on the stack.

So the cost is mostly per-call overhead, not the amount of data. The mask table is at most 256 records and is fetched again for every record. The top of the bisection is the same for every target, because lo and hi start from the searchable count alone. The window scan and the lower steps of the bisection touch records that sit next to each other.

My plan is three caches. The mask table is read once into a buffer. For the first ten bisection levels (tree nodes 1 to 1023), I keep a node-indexed memo of the latitude each probe saw. A block of up to 1024 records covers everything else. During bisection, once the range fits inside the block less a margin of 8 on each side, I load the block a little before lo, so the rest of both bisections and most of the window are served by one read. Caching the whole file or mapping it would be simpler, but it would hold far more memory and make a file rewritten in place harder to notice. Small caches that are checked once per search are enough.

Edge cases matter because the current contract is "short read means zero-filled bytes and false". The caches must keep it. The mask and block caches each remember how many bytes were actually delivered, zero-fill before reading, and report false for any record that lies past the delivered bytes. A mask position past INT32_MAX returns false with zeroed output, as the seek would have. A block whose position overflows stays all zero. To keep results honest across file changes, the caches stay valid only while the file's identity (device, inode, size, and modification and change times) matches what it was when they were filled. If the identity cannot be read, the caches are dropped at the start of every search, though they still help within that search. Open and close drop them too. The node counter is clamped at 1024 so it cannot overflow past the memo.

Other pieces have to change along with this. The file layer needs a way to report the current identity and a way to serve reads from a caller's buffer. The header gains declarations for the per-search check and a read-ahead variant for consecutive records. `SearchCameras` calls the check once and uses the read-ahead in its window loop. Opening is split so the file and memory paths share the header acceptance. The verify chunk grows to 65536 bytes, which is too large for the stack, so it moves into a static buffer.

Tests should compare cached results against single reads for many targets, including the edges of the table. They should rewrite, truncate and grow the file between searches and expect fresh data, zeros and false. They should cover a file cut off inside the mask table or record table, and an empty table. Finally, opening the same bytes from memory should give the same results as opening them from a file.